The port input lamps can mislead. A port with no configuration reads 0 without touching the lines. Today the panel greys those lamps only while the mask field shows its blank, so typing a mask takes the grey off before any tick has read the lines, and the 0 looks like a real level. The lamps should show grey whenever the value was not actually read, and show levels once it was. That includes ports the bus master configured.

Right now port_timer_CB writes port_in[p] to each in_ctrl lamp. The view decides grey from the value and the panel file's grey_while rule, which ties the lamps to the mask field's blank. That rule is a guess: a mask being set says nothing about whether this tick read the lines. It also misses port 1, which the bus master drives low and which really is read. Only the library knows whether vekta_portIn went through the driver. So on every tick I ask vekta_portReadsLines(p) and pass the answer to the view with ui::model::hint_read before setting the value. That function checks only the library's record, with no driver call and no change to the error state. This beats teaching the panel file more rules, which would only copy library state.

In port_open I clear the hint to false for every port, so lamps stay grey until the first tick after this Open. The grey_while rule still covers the time before any hint exists. Tests should pin down several things. Before the first hint, the mask dash greys 0 lamps. After typing a mask, the lamps stay grey until a tick. Port 1 is not grey once read. The library answer is 0 after Close and for out-of-range ports.